The test double that records calls builds each call description by making a separate string stream for every argument, plus several temporary strings. This is wasteful and clumsy. Recording should write straight into a single buffer per call. The recorded text must stay exactly the same, so existing expectations keep passing.

Right now `describe` takes a value, builds its own `std::ostringstream`, formats the value, and returns a string. Pointers map to "T", "V", "?" or "0". Everything else goes through `std::boolalpha`. `note` then glues `name`, "(", the separator and each returned string into a `std::string` inside a fold, and appends ")". So every argument costs one stream and several string copies. I'll change `describe` to take a `std::ostream&` and write into it. `note` will own one `ostringstream`, write the name and '(', then fold over the arguments, each time writing the separator, calling `describe` into the same stream, and setting the separator to ",".

One edge case is a call with no arguments. The fold is then empty and `separator` is never read, so I mark it `[[maybe_unused]]` to keep the warning quiet. Because the stream is shared, `boolalpha` now stays set for the later arguments too. That only changes how bools print, so the output should be the same. The tests should pin the exact strings recorded for calls with zero, one and several arguments, with a mix of pointer, bool and integer values. Any other callers of `describe` probably need a look too.